On the diagrams tab of the mechanical-properties window, only the picture and its controls appear: the diagram list, portrait and landscape options, export and print. The grade's diagram row also names a usage, and its description exists in every data language, but the page never shows it. Without it, a reader cannot tell what the diagrams are meant for. The page should show that usage text, in the current data language, beside the picture under the print controls. It should wrap to the width of the controls and be empty whenever the grade has no diagrams.

The diagram page lays out its widgets in a grid. The picture view spans six rows of column zero. The caption, the combo box, the two orientation options, and the export and print buttons stack in column one. Row 5 takes the spare height and the print button is pinned to the top of its cell. `load` takes the country, standard and grade and reads the entries with `mechanical::readDiagramList(connection, znacka)`, but it keeps only `.entries`. The list already carries a `usage` name, the `pouziti` key of the diagram row, and the page throws it away. So the description never reaches the screen, and `load` has no language to look it up in anyway.

I add a plain-text `QLabel` named `rtfPouziti`, with word wrap and top-left alignment, in a seventh row under the print button. The picture then spans seven rows, and the stretch moves to row 6 so the label takes the leftover height. Because of that, the explicit top alignment of `m_print` is no longer needed. Without a width limit, a wrapping label in the control column could push that column wide and squeeze the picture. I cap it with `controls::twips` at 3000 twips, roughly the width of the print options, and keep the constant in an anonymous namespace. Converting from twips keeps the width tied to the widget's DPI, which is better than a fixed pixel count.

I could put the text in the caption, or in a tooltip on the list. A tooltip hides the text and the caption is a single heading, so a separate label is the honest place for it. It also leaves the text reachable through an accessor for tests.

`load` gains a `jazykData` parameter. After reading the list it calls `mechanical::readUsageText(connection, jazykData, list.usage)` only when there are entries and the usage name is non-empty, so grades without diagrams show nothing. `clear()` empties the label, and since `load` starts with `clear()` a previous grade's text never lingers. If the read throws, the catch clears the entries and the label together. That way the page never shows usage for a list it failed to load. I still need to check that `readUsageText` exists with that signature and returns an empty string for a missing description rather than throwing. If it does throw, the catch clears the label, but it also clears the entries, which may be harsher than wanted.

The header needs the new member, a `usage()` accessor and the updated comment. The window's `onTabChanged` must pass `core.context().jazykData` when it loads the page. Any other caller of `load` has to be found and updated too. Declaring `m_usage` right after `m_caption` keeps the member order matching the initialiser list, so no reorder warning appears.

The window test browsing by type should check three things on the diagram tab. The label's text must equal the `popis` from `pouziti` joined to the grade's `cskdiagr` row in the data language. That text must be non-empty so the assertion means something. And the label must be visible to the window. The existing checks on the list count and the picture stay. A clear-then-load sequence for a grade without diagrams would also be worth pinning down, to show that the label ends up empty.